Sorting the terminal table by a column compares its text case-insensitively, so numbers order by their characters and not by value. IP addresses put 10.0.0.10 before 10.0.0.9, firmware versions put 2.10.0 before 2.9.1, and names like "Terminal-10" come before "terminal-9". MACs written with different separators or case do not line up by address either. Clicking a header should put addresses, MACs, versions and numbered names in the order a person expects. Text that is not a valid address should still sort, after the real ones. Whatever else sorts by these columns should use the same order.

Today `FenwaDeviceModel::sort` takes the raw text of the column for each device (uid, name, macText, ip, version, or the last result for any other column), puts it in a hash, and stable-sorts with `compare(..., Qt::CaseInsensitive)`. The comment on the IP case even admits that 10.0.0.10 lands before 10.0.0.9. The existing test `sortable` pins down that order as "ip up, as text". So the problem is not a bug in the sorting. The key itself is plain text, and plain text has no idea of numbers.

I want one function that turns a column's text into a key, where plain, case-sensitive string comparison of the keys gives the wanted order. That keeps the sort loop as it is: it still builds a hash and runs `std::stable_sort`, and only the key and the comparison change. I could instead write a custom comparator for each column. But a key can also be handed out through `data()` under a sort role, so a view or proxy that sorts by role gets exactly the model's order without copying the comparison logic. That is why I make `sortKey(column, text)` callable on its own and return it from `data()` for `SortRole` when `isSortable(column)` holds.

For the general case I build a natural key. I case-fold the text so the case-insensitive comparison can go away, and I rewrite each run of decimal digits as a length character followed by the digits with leading zeros stripped, keeping one zero if the run is all zeros. A shorter number then compares lower than a longer one, and equal lengths compare digit by digit, which is order by value. The length goes in as a QChar with the run's length as its code, capped at 31. That keeps it below every printable character, so a number sorts before letters or punctuation at the same position. A run longer than 31 digits only compares by its leading digits, and no terminal field needs that. Stripping zeros means "2.09.2" and "2.9.2" give the same key, so the stable sort leaves such ties in row order.

MACs and IPv4 addresses get keys of fixed width. For a MAC I use `FenwaTerminal::normalizeMac`, which evens out case and separators, so plain text order equals numeric order. For an address that `FenwaTerminal::isIpv4Text` accepts, I pack the four parts into a quint32 and write it as 8 hex digits. Both get a '0' prefix. Text in those columns that fails to parse, including empty text, falls through to '1' plus its natural key, so it sorts after every real address. An empty IP gives "1", which comes before "1dhcp". Every other column, the result column included, uses the natural key with no prefix.

One more small addition belongs to this file: an `announceChanged` helper that emits `terminalsChanged` only when the list is non-empty. I still need to check where its callers sit, since that lives outside the sort path.

For tests, the `sortable` rows for IP change to order by value, in both directions. A new data-driven test sets one column's text on fresh devices and checks the ascending order. It covers addresses mixed with "dhcp" and an empty string, versions such as "2.10.0", "V2.9", "10.0", "2.09.2" ("V2.9" ends up last because a letter is above any length character), MACs with mixed separators and case plus "none", and names with numbers and mixed case. It also checks that the first row's SortRole data equals `sortKey` of the first sorted text, and that descending order is the exact reverse.